Building each minutia's neighbourhood is part of the per-template preparation the matcher does before comparing, and we are trying to make matching faster. The bearing calculation in the neighbour loop uses branches and open-ended reduction loops for values that are already tightly bounded. It should do that work with simpler fixed arithmetic and give exactly the same neighbour slots, so match results do not change.

In buildNeighbourhoods every pair of minutiae goes through the same steps. The bearing from vectorLookup is mirrored with if statements when dx or dy is negative. Then b = e - from.direction gets 128 added when it is not positive, and a while loop subtracts 128 until it is below 128. The back bearing is reduced by another while loop. This is the inner pair loop, so it probably runs often enough to matter. The loops suggest the values can be anything, but they can't. e stays within 0..128 and directions are 0..127, so b is -127..128. One conditional add brings it to 1..128, and one conditional subtract brings it to 0..127; the while loop never runs more than once. For back, b is 0..127 and the direction difference is -127..127, so b + difference + 192 is never negative. That makes a plain % 128 the same as the loop. I write each reduction as a single conditional or a remainder and put the bounds in comments, so nobody later widens an input and silently breaks the single-step reduction.

Nothing else in this function changes: the slot index is still b / 16 and back / 16, and the distance comparison is untouched. A test should compare the resulting slots against the old code for all four sign combinations of dx and dy. It should cover the edges: e equal to 128 with direction 0 (b hits exactly 128), b exactly 0 before correction, and direction differences at both extremes for back.